Reading the board's verdict over RTT is slow on a full-speed HID probe because every small memory access costs a whole round trip. Finding the control block reads the header, then reads up-buffer 0's descriptor separately, even when the search has already read those bytes. Each poll reads the offsets, reads the text, then writes RdOff back as yet another exchange. I want finding the block and draining up-buffer 0 to take as few round trips as possible. The found text, the checks on the block, and the error statuses should stay as they are.

Today `find` reads RAM in chunks that double from `kFirstChunk` up to `kSearchChunk`. When it sees the id at a word-aligned offset, it calls `check(address)`. That reads `kHeaderBytes` again, checks the counts, and then calls `readBytes` a second time for the descriptor. That makes two extra round trips for bytes the chunk usually already holds, because firmware keeps the block near the start of RAM. Each `poll` does a two-word read of WrOff and RdOff, one or two `readBytes` calls for the text, and then a separate `writeWord` for RdOff. On a slow link the count of exchanges matters more than the count of bytes.

For the search, I'll give `check` an optional `have`: the chunk bytes from the id onward. When those bytes cover the header plus descriptor 0, no read is needed. Otherwise `check` reads header and descriptor in one go, provided `ram.contains` both. If only the header fits, it reads just the header. It then has to report BadBlock "runs past the RAM" instead of indexing bytes it doesn't have, so that check must also test the length. The local `QByteArray chunk` currently shadows the `uint32_t chunk` size, so I'll rename it. The word lambda can then index a single `header` buffer at absolute offsets.

The descriptor read also carries WrOff and RdOff. I'll keep those as `wrSeen` and `rd`, with a `haveWr` flag, so the first poll uses them instead of reading the offsets again. The flag is cleared on every poll, so later polls read both offsets afresh. Reading RdOff costs only one extra word in the same read. It also lets the reader follow firmware that re-initialises its block after the host has found it. The range test on both offsets stays ahead of any byte read.

To save the trailing write, `TargetMemory` gets a `readWordsThenWrite` whose default is simply the read followed by `writeWord`, so other memories keep working. The debug-port memory overrides it: it queues `readBlock` and `writeBlock`, then does one `sync`. `readBytes` takes an optional `release` value and, when given one, writes it to RdOff after its last read. It uses a distinct error message naming both addresses. In `poll` the release goes with whichever read is last. That is the second read when the text wrapped and `wr != 0`, and otherwise the only read. When the text wrapped exactly to 0, there is just the one read up to `size`. There is no second zero-length read, and RdOff still goes to `wr`.

The self-test caller currently calls `find(hint)` and, when that succeeds, passes the hint address into `runCheck`, which probably searches or checks again. I'll have it call `find(hint)` on the reader and pass the options through unchanged. A new `found()` lets `runCheck` skip its own find when a block is already in hand. That part of `runCheck` still needs a look to confirm it does. The header comments also need updating.

Tests should use a counting fake memory. They should pin down that a block in the first chunk costs exactly the search read, with no extra header or descriptor read. The first poll should do no offset read and finish with a single combined read-then-write. A wrapped poll should release only on its second read, and a wrap to 0 should make one read and still set RdOff. A block whose descriptor would run past RAM should give BadBlock. Offsets past the buffer should still give BadBlock before any text read. The default `readWordsThenWrite` should perform the write only after a successful read.